When the disk refuses writes, the picture viewer's page cannot be written, and the web view shows the engine's missing-file page instead of the picture. Such a page is remade each time it is shown, so it should still show from memory for the rest of the run.

Today WriteViewerPage removes the old page and then calls paths::WriteFileSafely. It catches any VbError and returns the path regardless. On a full disk the file never exists, so the viewer's web view loads a path with nothing behind it. RemoveViewerPage checks QFile::exists and then removes the file. The viewer page has the same problem as the blank page and the congratulation page, which are also regenerated pages. So I am routing all three through the foundation cachefiles helper WriteCacheFile. As I understand them, they keep refused content in memory for the run, where the web views can find it.

I am not adding a viewer-only fallback, so the three pages behave the same way. The removal also has to go through RemoveCacheFile. Otherwise a stale in-memory copy of the page could outlive the delete. The include changes from safefile.h to cachefiles.h. I still need to check whether VbError is used anywhere else in this file. The full-disk sweep test should show a picture with writes refused and check that the viewer displays the page rather than the engine's error page.